When the mail client is started for an order and no result file ever appears, the run reports "Keine Rückmeldung vom Mail-Server". It says this even when the client itself ended at once and explained why on its standard error, for example that it could not create its result file because the disk is full. That message is lost, so the operator goes looking at the mail server. The run should report the client's exit status and what it wrote on standard error: on the order's line, in the dialog and in the error report mail.

Today sendOrderMail launches the client through the process starter's startDetached. It then polls for the result file in awaitResult, waiting a few seconds and trying again. If the file never turns up, the outcome is a bare NoAnswer. A detached child's exit status and standard error go nowhere, so no cause can be reported. I want a second way to start a child, startWatched, that returns a shared ChildOutcome. It records whether the child has ended, its exit status and the start of its standard error. awaitResult can then tell "client still running, no answer" apart from "client ended without a result". For the second case it builds a cause such as "Das Mail-Programm endete ohne Ergebnis (Status N)", followed by the client's trimmed stderr with newlines joined by "; ".

In the POSIX starter, the child's stdin and stdout go to /dev/null and its stderr goes to a close-on-exec pipe. The read end is non-blocking and is handed to the reaper, which drains it while the child writes. A client that floods stderr must not block on a full pipe. Only the first part is kept, and the tests expect 16 KiB. I probably still need to check that the reaper forwards stderr to ours as well. A child killed by a signal should report 128 plus the signal number, the way a shell does. A missing program must give nullptr, as startDetached gives false. The fake mail client needs a planned answer that ends with a status and error text.

The starter test should cover an error message with UTF-8 text, a silent exit 0, a child that kills itself with SIGKILL, output far larger than a pipe holds, a missing program, and that no child is left behind. A run test should check that the client's own cause shows up on the order's line, in the dialog and in the report mail, with no mention of the mail server.